Two problems with the sign's options handling need fixing. First, a pixel-test activation request of "other" or "noActive" currently finishes a test and restarts the running message even when no test is running, which disturbs a running message or a test pattern for nothing. Such a request should only end a test that is actually in progress. Second, the display never reports the product board's identity or state. When a board's information changes, the sign should tell the peripheral task once, and should fill in the board's model and version in the module table.

Today the pixel-test request is served in two passes. The first pass settles the activation object at 2 (noActive). Writing that 2 raises the request again, and the second pass unconditionally calls FinishPixelTest and moves the display to STATE_START_MESSAGE. The existing test pins exactly that: one finish and a START_MESSAGE state after a bare "other" request. So an operator who writes "other" while a message is on, or while a test pattern is showing, gets the message restarted and a pointless finish call on the diagnostics. The fix is that other and noActive act only when m_byPixelTestRunning says a test is under way.

I plan to rewrite that test as a loop over STATE_PAGE_ON and STATE_TEST_PATTERN. In each state, after the request and the extra passes triggered by the write-back of 2, the object must read 2, and the display state must be unchanged. There must be no finish, clear, aux clear or start on the counting diagnostics, no running test and no letters sent. A separate test covers the case that should still act. Writing 3 starts a test, and a following 2 ends it with exactly one finish. Afterwards the state reads STATE_PAGE_ON, not STATE_START_MESSAGE. The request itself does not restart the message; the end of the test does.

For board information, the diagnostics object is the natural source. I give CountingDiagnostics a TakeChangeFlag that returns and clears a flag, and a GetBoardInfo that hands out a two-entry array of disp::info. Polling a consume-once flag from Process means the report goes out only when something changed, rather than on every pass. CDisplay::ReportBoardInfo then does the work for one face. It delivers a LETTER_KIND_PAIRS letter on MSG_DISPLAY_TO_PERIPHERAL with the face in the high 16 bits and the state in the low bits. Unless the board is NOT_RESPONDING, it also writes the version text as revision[0]/revision[1] and the name into the module table's board row (kRowBoard, 5). It also sets m_byModuleInfoA to the kind, m_byModuleInfoB to the count of nonzero revision numbers and m_byModuleInfoC to the low byte of the code.

One edge case is a board that stops answering. The peripheral still has to follow the state, so the letter goes out. The texts stay as they were, because "UNKNOWN" should not overwrite what was last known. Another edge case is the second array entry. The test only fills boards[0] yet expects a single letter, so I still need to confirm how Process walks the array and that a default entry produces no letter. A null info pointer is simply ignored.

The test subscribes a peripheral subscriber to MSG_DISPLAY_TO_PERIPHERAL and drains letters, checking each is a pairs letter. It sets up an identified production board with revision 7/0, code 0x1234 and a name, raises the flag and runs Process once. It expects the single word IDENTIFIED (face 0), the model text, the version "7/0", and info bytes A, B and C as KIND_PRODUCTION, 1 and 0x34. A second Process with the flag down must send nothing. Then the board goes NOT_RESPONDING with a changed name. That must produce one NOT_RESPONDING letter while the model text still reads the production name. The subscriber is unsubscribed at the end so it does not leak into other tests.

The test file needs the disp::info header. The display implementation also needs it, plus the post office header for delivering letters through m_Inbox.Router().